When a cell is added to a personality mode in the editor, fixtures that already use that personality's model keep the cell layout they were built with. They never get the new cell, so they drift out of step with their mode until they are rebuilt some other way. Adding a cell should update those fixtures at once, as removing a cell already does.

Today CPersMode::AddSub creates a CPersSub, inserts it into m_subs at the given position, and marks channels stale. Nothing tells the fixtures bound to the model. Those fixtures hold one cell per cell of their mode, so after an edit their count no longer matches. The comment I'm adding says a removal lets the fixtures go and binds them again. I want an add to follow the same path. Before inserting, I look up the owning model with CPersModel::ModelOf and call ReleaseUsers. After inserting, I call RefreshUsers so the fixtures are rebuilt with the new cell. Patching each fixture's cell list in place would duplicate whatever the removal path already handles.

A silent add, used when reading a file or copying, has no fixtures to tell yet, so I skip the lookup and leave the model null. ModelOf may also return null for a mode not yet attached to a model, and the null check covers that too. On the proxy side, CPrxPersMode re-offers itself to the manager when its cell count reconciles to a change, so clients also see the new count. A test should add a cell to a mode that a fixture uses and check the fixture's cell count afterwards. It should also check that a silent add does not call release or refresh.